The people of the workgroup are held as several parallel per-field string vectors on the program state (PersonName, PersonLog, PersonArchive and the rest), plus a loose MyIndex, DefaultIndex and PeopleCount. Each caller indexes them by hand and does its own bounds checks, and nothing keeps the vectors or the count in step. The people, along with the user's and the default index, should be one coherent object on the program. Code and tests should ask it for a person's log, archive or name rather than reaching into the separate vectors.

Today the purge test sets state.MyIndex directly and points CurrentLogPath at state.PersonLog[0] or state.PersonArchive[0]. The fixture's SetPeople resizes six vectors to names.size() + 1 and fills them slot by slot, then writes PeopleCount. RefreshPollBaseline checks MyIndex against PersonLog.size() itself, and the message pad casts indices to size_t before each lookup. With the people moved into program.workgroup, which gives at(i).log/.archive, NameOf, Has, myIndex and defaultIndex, the bounds check lives in one place. The indices can only change through Replace, so I don't keep a settable MyIndex. Tests instead get a SetUserIndex helper that replaces the people with themselves and a new own-index, keeping the default index.

In this test file I switch the constructor and the poll-baseline cases to SetUserIndex and to workgroup.at(0).log or .archive. The myIndex values in that table probably include out-of-range ones, so Has must reject them without throwing and leave LastLogLength at 777. The test should keep pinning that the baseline is refreshed only when the purged path is the user's own log: not the archive, and not another person's. Elsewhere, the screenshot renderer, RefreshPollBaseline and the message pad move to the workgroup. The pad re-reads the person's log after a delivery, since that delivery may reload the people. The fixture also gains ClearComputers. Any remaining reader of the old vectors still needs a look.